Writers today take only a positional list of texts, so a caller must know each table's column order and turn amounts, whole numbers and rates into text first. That is fragile and loses type on the way. Callers should be able to give a row by column name with typed values: amounts as Currency, whole numbers as integers, rates as numbers. Such a row must store exactly what the value list stores, in every table the writer serves. A test should hold the two paths to that.

Every writer case here has a rule string, expanded from its runs, with one letter per position: A/a for amounts, N/n for whole numbers, R/r for rates, anything else for text. The existing tests feed validRow texts through w.fn into each table and check each position by its rule. I want a second way in, a row keyed by column name that carries typed values, and it must not drift from the list path. So the test I write here builds both from the same validRow texts. It parses amounts with Currency::parse, whole numbers with toLongLong, rates with toDouble, and passes everything else through as text.

The writer should own a single column list, WriterColumns(w.fn), that serves every table it writes, and its length has to equal the rule count. I reuse storesEveryPositionByItsRule_data so each writer and table pair is covered. The test writes by list and reads the row back, then deletes that row by lastInsertRowId. It then writes the named row through WriteRow and reads that back too. Column names compare case-insensitively against the list. Values must match in metaType as well as in value, because an amount that comes back as a double or as text where the list path gives an integer would be a silent regression. No message box may appear.

Edge cases worth pinning are rows whose rules carry no amounts, and tables whose stored column names differ in case from the writer's list. The Currency overflow limits belong in the typed-records tests, not in this one.